When a view leaves its window while one of its animations is still running, the animation stays alive. This happens whether the view is removed from the hierarchy or moved to another window, and also when the window itself is released. The animation's completion block captures the view, and the view's layer holds the animation, so neither is ever freed and the completion never reports "interrupted". Leaving the window should end such animations, run their completions as unfinished, and let the views be released.

Today `ViewHierarchy::remove` detaches the view and, if it had a window, only propagates `didMoveToWindow`. `attach` moves a view between parents without touching its layer's animations. That leaves a cycle: the layer owns the animation, the animation's completion closure owns the view, and the view owns the layer. Nothing breaks it once the view is off-screen. The fix is to walk the view's layer tree recursively and call `removeAllAnimations` on every layer. That already completes unfinished animations as interrupted. I do this in `remove` when the view had a window, and in `attach` when the window changes and there was an old one. I snapshot `sublayers()` before recursing, because completions might mutate the tree.

Freeing the window is a third path. Its destructor currently defaults, so I make the walk a static helper that the window's destructor can also call on its own layer. The test should cover both removing a subtree mid-animation and dropping the window. After a zero clock advance, the log should read exactly "interrupted" and a weak pointer to the animated view should be expired.